The compose_a_whole_picture scene test fills twelve regions, but two of its fill points no longer hit the intended dinosaur parts. The second is described as the parasaurolophus's tail, and the third is meant to hit its crest. The test should colour the regions it claims to, so the composed picture is a meaningful check.

In compose_a_whole_picture, each fill is an x, y point with a colour and a patterned flag. The second fill, at (145, 380) with colour 14 patterned, is labelled in the comment as the parasaurolophus's tail. The third, at (245, 305) with colour 12, is meant for the crest. Those coordinates probably no longer fall inside the intended closed regions of the current artwork, perhaps because the point lands on an outline or in a neighbouring area. If so, the fill leaks or misses and the whole-picture comparison stops checking what it says it does. I am moving the second fill to (226, 412), which is the near leg, and nudging the crest fill to (253, 304). The comment then says "near leg" instead of "tail". Colours, patterns and the order of the twelve fills stay as they are.

The other option is to keep the tail and hunt for a point inside it. The leg is a larger and clearer closed region, so it is the steadier target. I still need to check that both new points sit inside enclosed areas and not on a line. Any stored expected image probably has to be regenerated, since a different region now gets colour 14. The test should pin down that each of the twelve fills colours exactly its named region.